The command-line tests only check exit codes and that the files read back through our own reader. Nothing checks that a groom file the tool writes would import cleanly into the engine. A run could pass while writing a file the engine reads differently or flags. I want every groom file a successful CLI test run writes to get the same engine-import check the fit tests are getting. A known gap in our model of the import should be listed by the test that hits it, rather than silently ignored or failing the build.

`RunCli` builds a shell command that changes into the working directory and runs the CLI with stderr sent to a temp file. It reads stdout through a pipe, turns the `pclose` status into an exit code and reads stderr back. The tests then check the exit code and sometimes compare the output with `GroomTest::ExpectSameRecord` via `ReadGroom`. That proves our reader and writer agree with each other. It says nothing about how the engine would import the file, and that is the gap.

The fit tests are moving onto shared checked wrappers for writing and fitting grooms, so I'll reuse that shared header here rather than add a separate check. The wrapper's folder watcher is made from the working directory before the command runs, probably so it can tell afterwards which groom files the run actually wrote. I only ask it to check when the exit code is 0. A failed run may leave nothing or a half-written file, and the tests that expect failure already assert on that. The "if written" form matters too, since plenty of successful commands write no groom at all.

The pack test writes its output into its own temp directory, not into the fixture folder the command runs in. The folder watcher would miss that file, so the test gets a separate single-output guard on the output path. It checks that guard after the run and before the record comparison.

The bit-for-bit pack test is an edge case. Its last strand has a vertex count of 0, and the writer's per-point uv has no value at that strand's first point. Whether the engine would read a root UV there is not something our model decides. So `RunCli` takes an optional list of expected unmodelled lines, empty by default, and every other caller stays unchanged. This test passes the one line about strand 2 and point 3. With this in place, every existing successful CLI test also asserts importability. An unexpected unmodelled line, or a missing expected one, should fail the test, though how strictly the helper matches the listed lines still needs a check.